The sheet-model tests have become long and repetitive. Many small tests each start a fresh wizard, pick a model, protocol and revision as three loose integers, and re-walk the same pages. The page-sequence table lists several variants per family, although the family alone decides the pages. The result is hard to read and slow to change. I want one case per instrument family in the sequence table. I also want the instrument's lifetime on the sheet checked in a single walk through the wizard, with no lost coverage: kept across Back/Next, trimmed at the introduction, replaced on a new revision, dropped on a new model.

Today `PageSequence` takes a case of three ints plus the expected page kinds. It instantiates eight cases, several of which share a path: three Kelvo 700 variants and two Kelvo 710 variants. The comment I want to state is that the family, not the model, decides the pages. Extra rows of the same family add no information. Four `SheetModel` tests each build their own `CSheetDriver` and repeat the set-up. They cover trimming the 610 pages when going back to the introduction, keeping the instrument on Back/Next with the same choice, replacing it on another revision, and dropping it when a new model is clicked. `CreateInstrument` is also tested directly for reuse and for the no-variant case.

The driver is changing its signature. `ChooseInstrument` now takes a `CVariant`: a model with protocol and revision that default to -1, meaning keep the preselection. So every call site here has to move to brace syntax, such as `{0}` for the 610 or `{1, 0, 1}`. Since I must touch them all anyway, this is the moment to fold the sequence case onto `CVariant` too. That way a case reads as a variant and a path. The battery tests elsewhere already move to the same shape, with `Open` and `Submit`.

For the table I keep one variant per family: the 610, two 620s (one with an explicit protocol, one keeping the preselection), one 700 and one 710. The 700 and 710 paths are then used only once, so I inline them and drop `k700Path` and `k710Path`. `k620Path` stays because the lifecycle test still needs it.

The lifecycle becomes one test, `TheInstrumentAndItsPagesLastAsLongAsItsChoices`. It chooses the 610 and stores a sample interval. It goes Back and Next and expects the same object with 1234 still in it; the old tests never checked this for the 610. It goes Back to the introduction and expects only the intro page. Then it chooses a 620 and expects the 620 path, with protocol 2 and revision 0 this time. I should confirm that protocol 2 is offered on a 620. Next it repeats the Back-to-communications and Next check on that instrument. Selecting firmware 1 must give firmware index 1 and an interval back at -1. Finally, two Backs reach the introduction, and clicking model button 3 and pressing Next must leave no instrument, with the communications page back on RS-232 (0) and the newest revision (4). The old standalone test did this from a 700; starting from the 620 is fine because the page count back to the introduction is the same two Backs. I am dropping the `GetModelIndex() == 1` check. The 620 path already pins the family, though not the exact model index, so this is a slight loss I accept.

I could have kept the separate tests and only updated the calls. But they share one natural sequence of clicks, and chaining them also checks that each state carries correctly into the next. The cost is that a failure early in the walk hides the later checks. I accept that for a test that reads like a session.

The direct `CreateInstrument` test shrinks to the case the driver cannot reach: a triple without a variant (model 7) returns false and drops the old instrument. The reuse-on-same-triple half is already pinned through Back/Next in the walk, where the same address survives, so I remove it here. I also merge the trailing anonymous namespace close and reopen into one, so the layout checks stay in the same namespace.